Loading a large x3d scene, or a cam file that embeds one, needs too much memory at its peak. The whole file's bytes stay in memory while every entity's display lists are built. Loading should not hold the file and the lists at the same time. Scenes must still draw correctly, including after a load that fails partway.

Right now ReadX3D reads the entire file into a vector with readFileBytes. ReadEntity then calls entity->Prepare() on each entity as soon as it is read, which probably builds its geometry and compiles its display lists right there. The copied bytes and all the lists therefore peak together. I'll map the file with MappedFile instead of copying it. ReadEntity will only prepare geometry, using WorkerCountFor over the face count. The lists are compiled afterwards, once the scope holding the mapping has ended and let it go. That needs a TSuperObject method that compiles every entity's lists, and the header comment on LoadFromFile must now say the lists are excluded.

If a ReadError interrupts the load, the compile step never runs. The entities already appended must still get their lists on their first Draw, and I need to confirm that this path exists. The cam reader embeds a super-object inside a larger record, so it compiles straight after LoadFromFile while the file is still mapped. A test should check that a full load ends with the lists compiled, and that a truncated file still draws the entities read before the error.